The CASE and CAST expression nodes sit among the core expression classes, though they behave like SQL functions. They should live alongside the other SQL function nodes so the source tree reflects what they are. The expression tests should keep building, still cover the "unsupported operator" error, and keep behaviour unchanged.

The expression node test includes the CASE and CAST node headers from the expr directory, next to QORExpression.h. Since those headers are moving to the functions directory, every include has to follow: the node sources themselves, this test, and probably any other file that includes them, which I still need to grep for. Nothing in the CASE or CAST logic should change. Apart from its own include path, the only edit inside the cast source is folding the error 30466 throw onto one line. That is formatting, not behaviour.

The test also uses Arith(ekAbs, ...) as its example of an operator kind that the arithmetic node rejects with error 30121. If ABS is grouped with the function-style nodes in this reorganisation, it is probably handled elsewhere or accepted by the arithmetic path. Then it is no longer a stable example of an unsupported kind. ekUpper is a string function and will never be arithmetic, so it is a safer choice. The test should still check that 30121 is raised for a non-arithmetic kind, and that the other overflow and type-mismatch checks (30125, 30126) are unchanged.